A multi-module controller has to preset every connected acquisition module before it starts any of them. It also needs to read each module's dead time and device handle directly. Today the module wrapper only offers a combined start sequence and a checked status read, so the controller cannot coordinate a start across modules or apply its own dead-time rules.

The TMCA wrapper has start(), which runs the whole sequence. Going by its comment, that sequence ends with the start call. It also has readStatus(), which hands back live, real and dead percent together. The new controller holds several TMCA instances. It wants to send discriminators and presets to every module first and then start them, so the combined start() puts the operations in the wrong order. I'm adding startCall(), which only issues the start call for the record's mode: Mca_Start_Dll for kModePha, Mcs_Start_Dll otherwise. It leaves start() as it is, because rewriting start() would affect its existing callers.

For dead time I'm exposing deadTimeTenths(), which returns the raw Mca_DTime value unchecked. The controller probably applies its own range rule, so checking inside the wrapper would get in the way. The caller holds the lock, as the comment says. handle() returns handle_, which is -1 while the device is closed, so callers can tell whether it is open. Tests should pin down that startCall dispatches on the mode and that handle() reads -1 before the device is opened.